The preview panel beside the settings is stuck at one fixed size. When the main window grows, shrinks or is split, the drawing does not get any more room, and a long title is cut to a width fixed when the panel was built. The statistics show lengths and extents as bare numbers, so nobody can tell inches from millimetres. Nothing explains what the coloured marks in the drawing mean. The rapid moves cannot be hidden to look at the cuts alone. With no font loaded, the preview is simply empty and gives no hint why. The panel should fix all of these.

Today the constructor calls setFixedSize(kWidth, kHeight) and places every child with absolute geometry. The Live, Open Program... and Fit buttons are set right to left from the right edge. The title fills what is left. The view sits at kViewTop with kViewHeight, and the stats group sits at kStatsTop and stretches to the bottom. Show() elides the title against m_title->width() as it was at that moment. None of this can follow the window, which is becoming a QMainWindow with the preview in a splitter beside the scrolling controls. So the panel has to give up its fixed size and lay itself out.

I'm switching to layouts rather than recomputing geometry in a resizeEvent. A layout already does what the hand arithmetic did. The top row is a QHBoxLayout with the title at stretch 1 and the buttons after it. Each button gets a fixed size: the width of its caption from fontMetrics plus some padding, and kButtonHeight tall, so the buttons never squeeze the title out. The title gets a minimum width of 40 and a horizontal size policy of Ignored, so a long title cannot force the window wider. I drop the eliding in Show(), because the width it measured against no longer lasts. The full title stays available in the tooltip. Under the top row, a QVBoxLayout stacks the view at stretch 1, then a legend, then the stats group at a fixed kStatsHeight of 145. The view has an Expanding policy and a minimum of kMinViewSide on each side, so it takes all the spare height and never collapses. The stats label moves into its own QVBoxLayout inside the group instead of being sized from the group's geometry.

I'm adding two pieces to the panel. One is a checkable Rapids button, checked by default, wired to PreviewView::SetRapidsShown. The other is a word-wrapped rich-text legend that draws each mark in the colour PaintScene uses, with &nbsp; joining each mark to its name so a line break never splits them. PreviewView needs SetRapidsShown, and it also needs SetUnit for its own readouts. Both belong in the view and its painting code, which I still have to write and check. The colours in the legend must match what PaintScene actually draws.

For units, StatRows takes the ProgramUnit. It appends LengthSuffix(unit) to the cut, rapid and travel lengths and to each axis extent. The rapids row changes from "/min" to the unit's FeedSuffix. The numbers go through FormatStatNumber instead of FormatFixed, and that helper has to exist with the unit helpers. A new SetUnit stores m_unit, passes the suffix to the view, and re-runs the stats on the current scene. It works the same whether the scene is the live settings or an opened program file, and it needs no rebuild. To make that possible I'm splitting the stats part of Show() into ShowStats.

In Rebuild(), if the model has no font loaded and the scene came back with no message and no segments, I set a message naming Settings().FontFile and pointing to "Pick Font". I add the message only when both are empty, so an existing error from BuildPreview is never overwritten, and a job that still draws something is left as it is.

Tests should pin down the new behaviour. Resizing the panel should make PreviewView grow while the stats group keeps its height. Unchecking Rapids should hide the rapid moves. After SetUnit, the stats should carry the right suffix, and the rapids row should name the feed unit. The legend should exist under its object name. With no font loaded and nothing to draw, the scene's message should ask for a font.